When the workspace form fills the road-layer lists for the SDR and SPRE forms, it offers only line coverages that have arcs. Coverages that hold no features at all are dropped silently. Users then cannot tell why a coverage they expect is missing. The list should stay the same, but the user should be told once, by name, which coverages were left out and that the reason is that they hold no arcs.

Today both the SDR and SPRE branches of FillCaller call AddCoveragesOfType with the user's command-safe coverages and the type "ARCS". That helper runs TestFeatureType on each cover and adds the cover only if FeatureType matches. A coverage with no features comes back as "NONE" and simply never appears. I want both branches to behave the same and to explain the gap. So I'll write a small local helper in the anonymous namespace, AddRoadLayers. It loops over the coverages once, adds the "ARCS" ones to the list, collects the "NONE" ones, and shows one MsgBox listing them comma-separated. I'm not widening AddCoveragesOfType for this. It is generic over types and lists, and a road-specific message has no place there. Other feature types, such as polygons or points, are still skipped without comment, because they are plainly not road layers.

Edge cases: when no coverage is empty, no box appears. Several empty ones give a single message, not one per cover. Clear() on the list still runs before the helper. For SPRE, the form is still enabled afterwards. A test should pin down three things. Empty coverages stay out of the list. The message names each one exactly once. There is no message when none are empty.